The test file for the PNG writer and icon painter puts opening braces of functions and tests on a line of their own. The sibling sources use the same style, and lines are wrapped well short of what the formatter now allows. The wanted outcome is for these tests to follow the project's formatting: braces attached to the declaration line, with no change to behaviour or coverage. A uniform style keeps diffs and review noise down.

Today DecodePng, Fish and the TEST bodies for Png and Icon each open with the brace on the next line. That breaks from the attached-brace style the project's formatter now applies. The encoder sources change along with this file in the same way. There, PutHeaders and the uncompressed-row padding loop also rejoin lines that were wrapped at a narrower limit, and the TGA expected byte table in the encoder tests is re-aligned by the formatter. In this file the only change is to move each function's and each test's opening brace up onto the signature line. Statements, assertions, the case list of sizes 16, 22, 32, 48 and 256, the comments about the fish being painted once, and the sampling note all stay as they are.

I let the formatter do this rather than edit by hand so that later runs don't reshuffle anything. Single-line helpers like Luma are already fine. Because nothing semantic moves, there is no new test to write. The check is that the existing Png and Icon tests still build and pass unchanged, and that running the formatter again over the file leaves it untouched. The remaining test files and sources probably need the same pass so that the style is uniform across the project. Those still need a look.